Query-style manager calls such as LoadDBVersion reject a negative cookie like -1, even though a cookie is only a 32-bit value that a Lua script may well hold as signed. Any number that fits in 32 bits, signed or unsigned, should be accepted, and anything beyond 32 bits should still be refused. Scripts should not have to normalise cookies themselves.

In Query the cookie is read with FittingNumber<DWORD>, which probably accepts only the unsigned range, so -1 fails. I want to accept anything strictly greater than -2147483649 and strictly less than 4294967296, and raise "number out of range" otherwise. Writing the test as negated comparisons also refuses NaN. To turn the value into a DWORD I go through std::int64_t first, because converting a negative double straight to an unsigned type is not well defined. I leave FittingNumber alone, because other arguments probably still rely on its stricter check. Only the cookie needs the looser rule.

In the test, -1 no longer works as an example of a refused value, so I use -4294967296 instead. The final check must allow for refused calls telling their answer function that it ended, as after any argument error. Those extra entries can arrive in Seen before the last answer does. I wait, with a bounded number of steps, until the newest entry starts with "last:". Then I pin down that 4294967295 comes back as the 32-bit value -1.